There are two separate host-name test seams today. One sits on the socket stack and one on the Winsock-style tool, each with its own lock and its own copy of the getaddrinfo code. A test that replaces one seam leaves the other calling the system. Restoring the seam by hand, or through a per-file guard, is easy to forget. There should be one lookup path and one seam that restores itself at scope end, shared by every caller.

TIdStack keeps GHostLookup under GLookupLock, and TIdStackBSD::LookupHost consults that hook before running its own getaddrinfo. TWASTool keeps a second HostLookup under LookupLock with its own SystemLookup. Tests set one or the other and reset it with nullptr, in a local HostLookupGuard, a fixture TearDown, or a trailing call that an early failure would skip. I am replacing both with a single LookupHostIPv4 built on one hook, and with THostLookupScope, which installs a function and puts back the previous one when it goes out of scope. TIdStackBSD::LookupHost becomes a thin wrapper around it. SetHostLookup goes away from both classes, and so does the <functional> include.

Folding everything into one call loses the raw errno that LookupError reads for EAI_SYSTEM, so the result has to carry the EAI code and a captured system error, and LookupError takes both. A seam that returns nothing should read as EAI_NONAME, which keeps Id_WSAHOST_NOT_FOUND for the stack. The seam also answers for literal addresses. In this file, tests switch to the scope object and include vqlib/Vqnet.h. A new test should pin down a real literal resolving with error 0, and EAI_NONAME once a failing seam is installed.